During a long command, the file-progress bar lags behind the work. It batches unit moves and only moves them when events are let in or a listener hears a report, so it does not track the reports faithfully. It should follow every report, including each phase's start, while still being drawn only about once per event pass. That keeps it from costing more than the work on a large file.

Today TLongCommands keeps a barPending_ counter. Report passes a phase start (step < 0) straight to IDocFileProgress. For unit steps it adds them to barPending_ and forwards the sum only when reportHook_ is set or kEventsEvery has passed since lastEvents_. That spares the drawing, but the bar's value is stale between flushes. Begin also has to reset the counter. What really costs is the drawing, not setting the value. So I will feed every step to IDocFileProgress, turn updates off on ProgressFileRead around the call, and turn them back on afterwards. Re-enabling updates should queue a single repaint, which gets done when events are let in.

With that, barPending_ and its reset in Begin go away. Phase starts and unit steps follow the same path. The benchmark should count Paint events on the bar during a run that shows it from the start, and the count should stay small whatever the number of reports.